The gRPC backend decides whether an RPC is OpenSession or CloseSession by comparing only a fixed number of leading characters. Any RPC name that merely starts with either word is treated as a session call. Only those two exact names should count.

Today IsSessionCall takes a const char* and uses std::char_traits<char>::compare with a fixed length: 11 characters against "OpenSession" and 12 against "CloseSession". That is a prefix test. Any RPC whose name begins with one of those words would be classed as a session call. The compare also reads that many characters no matter how long the incoming name is, which looks fragile for short names. I have not checked which current RPC names, if any, would trip it. Whatever the caller does differently for session calls probably needs a look too.

Rather than adjusting lengths or switching to strcmp, I'll take a std::string_view and compare for equality against the two literals. That gives an exact, length-aware match and lets the helper be constexpr. Callers passing the stringized RPC name still convert implicitly, and it needs the <string_view> include. A test should confirm that OpenSession and CloseSession are still recognised and that a longer name sharing their prefix is not.